The tile cache tests are flaky now that a tile is written to Redis after its answer goes out. Checks that read the stored value, or count commands, can run before the write or before Redis's tracking notice for it arrives. The tests need to pass reliably.

The service now answers a miss first and stores the tile afterwards. The tests still check Redis, or the command counts, right after get() returns. In EachRequestSendsOnlyTheCommandsItNeeds, the first counting assertion can see the tracked read without the set. A second race is subtler. That read was tracked (CLIENT CACHING YES), so our own SET makes Redis send an invalidation notice. If the notice lands during the next request's read, it keeps that read from being kept, and the following counts come out wrong.

A sleep would only paper over this. So I record tracking_epoch() on the service's redis_client before the request. Then I run the loop until the commands equal the miss counts and the epoch has moved past that value, which means the notice has been processed. The other tests need the same kind of wait: loop until the key exists, or until it holds a non-empty value, before reading it back.